After a title is settled at the cash desk, by a partial payment or by a full or interest payoff, the keyboard does not return to the list's search box. To look up the next student, the clerk has to press Shift+Tab back to the search and Ctrl+A to select what it still holds before typing the name. After a settlement, the search box should hold the keyboard with its old text selected, so the next name can be typed at once. This matters for clerks who work the desk by keys alone.

Today the cash desk keyboard tests show the gap. In FullAndInterestPayoffsWithKeys, once the due-today title is settled, the test presses Shift+Tab to get from the list back to the search for DeskTab::Tuition and Ctrl+A to select the "BIA" it still holds, and only then types CAIO's name. So after a payoff the focus probably stays in the list, or on whatever widget had it before the closing boxes, even though the title has left the list.

What I want is that when the settling dialogs close, the keyboard lands in that tab's search box with its text selected. Then typing replaces the old query. I will change the tests to check the result rather than press keys to get around the problem. In FullAndInterestPayoffsWithKeys I drop the Shift+Tab and Ctrl+A and assert straight away that desk->focusWidget() is the search box, then type CAIO. Because the text must be selected, typing CAIO's name replaces "BIA" rather than adding to it.

In PartialPaymentIsMadeWithKeysAlone, after modal.expectDone() in each case, typing "ANA" must leave exactly "ANA" in searchBox(c.tab). That pins down both the focus and the selection: if focus stayed in the list, the box would not change, and if the text were not selected, "ANA" would be appended to "BIA". The payables window gets the same checks on edtbusca, so the restore should probably follow one pattern in both windows. The loop over tabs in the partial case makes sure each tab returns to its own search box, not a shared one.